Working out the conflicts for the selected action in the input binding editor is slower than it needs to be. The editor asks for them on every change of the model, and each request re-reads the action, role and element of every binding many times over. A profile can hold hundreds of bindings, so this adds up. The result must stay exactly the same: the same conflicting actions, in the same order, each listed once.

Right now `conflicts()` loops over the bindings array twice, one loop inside the other. For each binding whose action matches `m_selectedId`, it goes through every binding again. Each time it calls `toObject()` and looks up "action", "role" and "element" by string key. That makes the object conversions and key lookups quadratic in the number of bindings. The editor calls this on every model change, and there can be hundreds of bindings, so it adds up. The pairwise comparison can stay. The repeated extraction is what I want to remove.

My plan is to walk the bindings once and collect each one's action, role and element as `QJsonValue`s into a vector of small structs, reserved to the array's size. Then I run the same nested loop over that vector. Keeping the values as `QJsonValue` keeps the comparisons exactly as they are now. A missing key still comes back as undefined and compares the same way. The rule is unchanged: skip others whose action equals the selected one, and require matching role and element. Results still come out in bindings order, and `contains` still prevents duplicates.

I considered grouping the bindings by role and element in a hash. It would be faster, but it adds hashing of `QJsonValue` and changes nothing about the output, so a flat pre-read is enough. The existing conflict tests should still pass unchanged. That is the behaviour to pin down.